Adding a pay goes wrong in two ways. If the new pay is dated before the employee's latest pay, the window keeps showing the latest pay and works it out again, instead of showing the pay just added. If the new pay's PAYE cannot be worked out, its stored row keeps the PAYE copied from the last pay, and its take-home follows that PAYE, so the file disagrees with the window. The window should show the new pay in its place by date and leave the latest pay alone. A pay with no calculable PAYE should store no PAYE and a take-home with nothing taken off, as the window shows.

The add-pay tests describe today's behaviour in two places. In TheRecalculationAfterTheAddFollowsWhatIsShown, the test first sets the latest pay's tax row PAYE to 1. It then adds a pay dated 20 November 2026, earlier than that latest pay. Today session.CurrentWageID stays on the latest pay, and that pay's tax row is written again with TaxableAmount 1305 and PAYE 264.73. In ModulesThatCannotBeRead, the pay whose PAYE cannot be calculated is expected to carry the same PAYE as her last pay, WageID 9. I now think both expectations are wrong.

The cause of the second one appears in the code that stores an added pay's figures. Its comment says that a PAYE that could not be worked out "leaves the row's PAYE as it is", and the take-home then follows that PAYE. So the row keeps a PAYE that belongs to another pay. The window, meanwhile, shows no PAYE and a take-home with none off. I want one shared working-out of a pay's figures, used both by the payslip and by the add. That way the stored row and the captions cannot drift apart. Patching a special case into the old store routine would not give that. The same figures now feed the payslip sections, so the add has no separate path left to get this wrong.

For the earlier-dated add, what the user asked for is the new pay. It should become the current pay and be shown where it stands among the pays by date. The latest pay should not be worked out again just because something dated before it was added. Its tax row can stay stale; that is its own concern, not the add's.

So the first test should expect CurrentWageID to equal earlierPay. The latest pay's tax row should be left exactly as the test set it: TaxableAmount 1000 and PAYE 1. The PAYE caption should still read $264.73, which is now the new pay's own figure and matches its tax row's 1305 and 264.73. I'll also fix the comment above that block so it says the new pay is shown and the latest is not touched.

For the pay whose PAYE cannot be read, the test should pin down three things. Its stored PAYE is zero. Its TotalTaxable is not zero, so the zero PAYE is not just an empty row. Its TakeHome equals TotalTaxable plus NonTaxAllow minus Deductions. The pay should still be marked as not calculated for PAYE, and the message should still begin "The PAYE of this pay could not be calculated. ". A small lambda reading fields from her Wages row keeps these checks short.